Statistics exist only inside a single folder today. From the folder list there is no way to see figures for the whole database: how many records and pieces there are across every folder, what they cost, what they are estimated to be worth, and how the collection grew over time. I want the Statistics command to work from the folder list and open a window covering all folders. It should name the database file, include every folder even when empty, chart value over time, and say which undated records the time chart leaves out. Cancelling the work must leave the window as it was. The command should be available only on the folder list, and the window should close when the list closes.

The statistics support I have is per folder. The folder's totals and statistics page, built on the statistics data code, computes figures and feeds the chart panel for one folder's rowset. The folder screen is where someone looks at the collection as a whole, and nothing there aggregates across folders. The Statistics command is probably tied to the item screen now, so a new entry point on the folder list is needed.

Reusing the statistics page directly is tempting, but it lives inside the item screen and assumes one folder. I plan a separate statistics window that the folder form owns and exposes, so the folder screen can show it and close it with itself. The window needs a one-line summary, the charts, and the figures underneath. The work runs with desktop progress, so a long database scan can be stopped. A stopped run must throw away its partial results and leave the previous summary and charts alone, not show half-built figures.

The edge cases come from the data. A folder with no items still belongs in the per-folder chart as a category, in folder-tree order. Records without a date acquired cannot go on the time chart, so the chart carries a note with their count and their cost and estimated value, which keeps the totals honest. The summary line names the database file and shows the gain both as an amount and as a ratio, using the pinned locale's currency format. The command must be disabled once a folder is open, and closing the folder list must hide the window. Whatever code enables commands per screen probably needs updating too.

The test adds a stamps folder and an empty folder next to the coins fixture and runs Statistics from the folder list. It checks that the window is visible, that the last desktop call was a progress call, the exact summary text, the category order, the time chart title and the undated-records note. It also saves a picture of the window. It then deletes the stamps items and cancels progress at step one, expecting three categories and nine records still. Finally it opens a folder, checks that the command is off, closes back out and confirms the window is gone.